When the wrapped command cannot be started, own-session still behaves as if a session were running. It sets up the stream copying, enters its wait loop and only exits once the copies finish. A launch failure should just print the "own-session: …" error and exit right away with the start-failure status, with no dependence on pipes draining or on the wait loop.

Today `main` stores the result of `command.Start` in `started` and carries on either way. It closes the write ends, spawns both `StreamCopy` threads and prints the error. Then it runs the poll loop, whose condition switches on `started`: with no command it waits only for `copied()`. At the end it picks between `command.Status()` and `command.StartFailure()`. So a failed launch still goes through signal polling, stdin polling and thread joins for a process that does not exist. Whether it exits at all depends on the pipes reaching EOF. The loop condition and the final return have to remember the `started` flag. I'd rather treat a failed `Start` as terminal. I'll check it right away, print the same "own-session: %s" message using `command.Error()`, and return `command.StartFailure()` before any copy thread exists.

After that early return, the loop condition and the final return can assume a started command. The condition becomes just `!command.Ended()` or still-copying before the deadline, and the function returns `command.Status()`. Leaving the pipe fds open on that early exit is fine, since the process is ending. I still need to look at whether `Start` can fail after forking, so that a child exists when we bail out. The tests that go with this probably need some include cleanup. A test should pin down that a command that cannot be launched yields the error line on stderr and the start-failure exit code, and that it returns promptly instead of blocking.